The open dialog for flash images offers only "ROM files (*.rom)" and "All files (*.*)", and it starts on the ROM filter. The loader can now read other image formats, such as Intel HEX, S-records and ELF, but those files are hidden until the user switches to all files. The dialog should offer a filter for each format that can be recognised from the file's content, plus one combined filter for all image files. The combined filter should be selected by default.

Today the dialog factory calls setNameFilters with two fixed strings, the ROM one and kAllFiles, and selects the ROM filter. The loader reads through a format-aware path, and the format can be found from the content, so a .hex or .srec file loads but never appears in the list under the ROM filter. I will build the filter list from the format table in scan/ImageFormats.h, not keep a second hand-written list here, so new formats appear without touching the dialog. Each entry carrying detected gives a "files (patterns)" filter. Raw binary needs a base address, which only tarnel-cli takes, so presumably it is not marked detected and the GUI should skip it. Its patterns are also left out of the combined filter. The fields are string views, so I convert them with QString::fromUtf8 and an explicit size rather than assuming NUL termination.

The combined "All image files (...)" goes first and is the selected filter, and kAllFiles stays last. The existing workaround that makes "*.*" also match files without a dot must keep working for the last filter. The layout test should pin the exact filter list and order, check that the combined filter is selected, and check that a .hex file is listed under it. The all-files test must now reach the last filter with End rather than Down, and should still list files that have no dot.